Opening a log can show data from whatever log was opened before it. When an ECU log is opened from the card, any configuration sector that cannot be read keeps the previous log's translation tables. If none can be read, the log still opens on the old tables. Log files have similar gaps. Records too short to hold their number, files shorter than their dictionary, and a cut final record are all accepted, and a record or channel value from the earlier file can show through. Each opened log should show only its own data, or be refused.

Today `Openlog` builds the ECU logger's configuration block from `FTranslation->TranslationData.ToBytes()`, so the buffer starts out as the current tables. It then overlays six whole sectors and the first 256 bytes of the seventh. A sector that fails to read is skipped, and its part of the buffer keeps the old content. The existing test already relies on this: the fixture marks the tables 0xEE, and everything past byte 3328 is expected to stay 0xEE. That is not a property anyone wants. It only means the buffer was never cleared. Those bytes belong to no log, so 0 is the honest value there.

The fix for the card side is to start from an empty buffer for every log. I will also count how many configuration sectors actually arrive, and refuse the log when that count is zero. I could instead refuse as soon as any single sector fails. But a configuration block near the end of the card can be partly readable, and its first sectors are still that log's tables. Keeping the readable part and zeroing the rest is more useful than refusing the whole log. The RaceDash branch has the same pattern with `TranslationTablesV3`, so it should be reset to empty entries before the loop.

On the file side, the reader needs a minimum record length: every record starts with its 4-byte record number. A record length of 0, 1 or 3 cannot even hold that number, so such a file must be refused, not opened. A file shorter than its dictionary must also be refused. A cut last record must not be read at all. Until now the tests treated a cut record as readable, expecting {1, 2, 3} from a file whose third record is 10 bytes short. I am changing that to {1, 2}. Length 4 is the boundary: a record of just its number is valid, and all its IDs should be read. Length 0 moves out of the old table, because it is now a refusal, and the old guard around the `RecordID` check can go.

The subtle part is state left on a reused `TLogFile`. The new file test first reads a whole 268-byte log with IDs 7, 8, 9, then opens each crafted file on the same object. For refused files it checks four things: `FActive` is false, `AfterOpenLog` never fired, `RecordID` is 0 and not the previous 9, and no records come back. For the "only a cut record" file, it checks the reader opens but `RecordID` is 0 and nothing is read. For the other cut files, `RecordID` is the last whole record: 2 and 4. Any nonzero channel value must equal the record number times 1.5, which catches values left over from the earlier log.

For the card, a new test puts 0x44 sectors at 25002 onward and in the last four sectors of the card. It then sets `ConfigStart` to three positions in turn. The whole block in range should give true, one `Ended`, and 3328 bytes of 0x44 followed by zeros. A block starting at kCardSectors − 4 reads four sectors, so the first 2048 bytes are 0x44 and the rest is 0. A block wholly past the card should give false, no `Ended`, and all-zero tables. After each case the tables are re-marked 0xEE, so every case starts as if another log had been open.

The existing "does nothing without a readable log" test should still find 0xEE. That path returns before the tables are touched, and I am not changing it. I should check that nothing downstream relies on the old merge-into-existing behaviour before I rely on the new tables.